The conversion-rule selection relies on a Windows SDK platform-id macro that the headers this code builds against probably do not always provide, so the file can fail to compile. It should build without that macro while still picking the same rule on NT-family systems version 5 and later.

ChooseConversionRule fills an OSVERSIONINFOW, calls GetVersionExW, and returns ThreadAnsiCodePage when the platform id matches VER_PLATFORM_WIN32_NT and dwMajorVersion is at least 5. Otherwise it returns ThreadLocaleCodePage. The function already hard-codes the structure size as 276, with a comment naming sizeof(OSVERSIONINFOW), which suggests the file tries not to depend on SDK definitions. The platform-id macro is the remaining dependency, and it probably breaks the build where the header in use does not define it.

I could guard it with #ifndef and define VER_PLATFORM_WIN32_NT myself. I would rather not reuse an SDK name, because it could clash or silently differ. Instead I use a constant in the anonymous namespace with the NT value, 2, and a comment tying it to GetVersionExW. The logic does not change. Other files that use the same macro still need a look. A test should check that NT 5 or later yields ThreadAnsiCodePage, and that a failed call, another platform id, or a lower major version yields ThreadLocaleCodePage.